Halving a texture along a row, meaning downscaling by two, is slower than it should be in the wide-vector resampling path. Every block of sixteen output texels goes through the general code, even when each texel reads the same consecutive taps with the same weights, two input texels past its neighbour. This is a common case and it should take a faster path.

Right now the sixteen-wide path in the AVX-512 resampler checks same_taps and consecutive_taps for each block and then runs sum_consecutive_sixteen. That handles each output texel's taps as a general case. When the line is halved, every output texel has the same weights and starts two input texels after the one before it. So I can load every other texel directly, and one broadcast weight covers all lanes for each tap k. Comparing weights inside the hot loop would be expensive. I would rather decide once, when AxisTaps is built. I'll add find_halving_blocks after first_ is finished. It scans from right to left and counts how many following texels match exactly: consecutive taps, equal tap count, start offset +2, and weights equal under memcmp. halving_block_[o] is set when o's own taps are consecutive and the run is at least 15, which means texels o through o+14 all qualify and o+15 follows o+14, though o+15's own taps are not checked to be consecutive.

Some edge cases. A texel with zero taps must never count as consecutive. The last texel has no right neighbour, so it cannot be followed. Using exact memcmp is deliberate: weights that differ only slightly have to fall back, because one shared weight would be wrong for them. The resampler loop still checks i + 16 <= end before taking the new branch. Tests should compare the halving output against sum_one for each texel. They should also cover a line whose weights vary near the edges, to make sure those blocks take the old path.